Out-of-range values in the camera settings are shown in pure red on the white edit field, and that red is hard to read there. It should switch to a darker red that stands out clearly on white. Every text in the program should be readable against whatever is drawn behind it.

In the generator's camera fields, a value outside its valid range turns red. The test asserts that with QColor(Qt::red) on the focal length edit after setting it to 1, while the chip width stays black and SpacingX keeps its value. Pure red on a white edit falls below the contrast level that the new readability check applies, which is 4.5 : 1 by WCAG luminance. So I darken the warning colour to (200, 0, 0), the same #c80000 the debug window now uses for its firmware notice. I change only the colour, not the idea of marking the field red, so the pilot still sees the warning.

The code that sets the edit's Text palette entry has to use the new colour. That is probably shared with other range-checked fields and needs a look. The test should pin down the exact dark red on the out-of-range field and black on the in-range neighbour. It should also check that the computed spacing stays unchanged and that setting 18 again restores normal display.